The test suites carry cases that only repeat what neighbouring tests already check, which adds upkeep and run time without catching anything new. The session pool tests should drop such a duplicate while still covering idle-session reuse and forgetting a target.

The session pool fixture has a test, ReusesIdleSessionsAndForgetsThemOnRequest. It acquires a session, releases it, and checks that the next Acquire returns the same pointer. It then releases that session, calls pool_.Forget on company_.target(), and only asserts that a further Acquire is non-null. That last check is weak. It never shows that Forget dropped the idle session, only that some session came back. The tests that follow, built on EndOnTheServer, probably exercise release, reuse and Forget more pointedly, because they end a pooled backend and need the pool to recover. So this case looks redundant, and the same cleanup applies in other suites.

I would rather delete it than strengthen it. Strengthening it would only duplicate those later tests. Before deleting, I still need to confirm that a remaining test asserts pointer identity on reuse and covers Forget. If neither does, that check belongs in one of them. I also need to check that the fixture's Acquire helper and pool_ are still used elsewhere, so nothing is left unused.